When a direction arrow's record has a wrong label keyword, loading reports it but then returns early. As a result, an arrow whose phase is beyond the passport's phase count is kept. When saved, it is written back and then silently dropped at the next reading. Such arrows should be dropped even when the label word is wrong.

Today LoadLinedLabel and LoadTextLabel take an optional wrongWord pointer. LabelFollows sets it whenever the keyword is neither "text" nor "notext". TNapr::LoadFromText uses that flag to return before the phase check, so an arrow with Phase greater than info->PhaseCount survives. Keeping it only postpones the loss: the arrow gets saved and then vanishes unannounced on the next load. The label loader already shows the message, so the caller learns nothing useful from the flag. I'm removing the parameter from both declarations and from LabelFollows and LoadLabel rather than leaving it optional and unused, because its only purpose was the early return. Other callers that pass it still need a look, since removing it will break their build.

LabelFollows becomes simpler. "text" returns true, "notext" returns false quietly, and any other word shows the message and returns false. The NaprRecord test should now expect that a phase-3 arrow with the word "txt" is not read back, and that two messages are recorded.